The tests are hard to run by library function. Suite names such as GrowingAdd, Build, Init and Read describe themes, so a gtest filter cannot pick out every test that exercises, say, mstradd_r or mkmstrv. This file also mixes two concerns: growing appends and building a list from strings. I want every suite named after the public functions it exercises, so that filtering on a function name finds all of its tests. I want this file to cover only mstradd_r, with the list-building tests kept but living elsewhere. Test behaviour must not change.

This file holds two groups of tests. The GrowingAdd suite calls mstradd_r and checks the realloc sizes it asks for, what happens when a realloc is refused, appending the list's own strings while the block moves, and building a list one string at a time. The Build suite runs mkmstrl and mkmstrv over a table of string lists. It checks the result bytes and the malloc and realloc sizes, and that a refusal at each request leaves nothing live. It also checks that empty or null lists allocate nothing. Both groups use a file-local request_sizes helper. The helper walks a heap::Recording and keeps the size of every call whose kind is not 'f'.

The problem is the names. Someone who wants every test for mstradd_r cannot filter on that name, because the tests sit under GrowingAdd here, under FaultSweep.GrowingAdd elsewhere, and under Grow in the overflow tests. The rule I am applying across the suite is simple: the suite name carries the function names it exercises. A suite that covers several functions joins them with underscores, as in Print_putmss_putms or Read_mstrsize_mstrcount_mstrindex, so a substring filter on any one function still matches it. In this file only mstradd_r is exercised, so the four GrowingAdd tests become mstradd_r tests and keep their test names. BuildsAListOneByOne calls mstrinit to make its starting block, but that is setup. The function under test is mstradd_r, so the plain name is right.

The Build tests are about mkmstrl and mkmstrv, not about growing appends. Renaming them in place would leave a file whose header says one thing and whose contents say two. I am taking them out of this file, and they probably belong in a test file of their own under a name that carries both functions. The header comment shrinks to "Growing appends". Whoever receives those tests needs the Build table, the fixed Args array, fill, build_l and build_v. The reason for the fixed array still holds: nothing but the library may allocate while the heap is recorded.

Once request_sizes is needed in more than one file, keeping a private copy in each is the wrong shape. I am moving it into the heap recording header as an inline function in namespace heap, next to Recording and Call, with the same filter on kind 'f' and the same order of sizes. Here the calls become heap::request_sizes. The local Sizes alias stays, since it is a vector of size_t like the helper's return type, so the comparisons against Sizes{...} still compile unchanged.

The same renaming reaches the other test files. FaultSweep tests become FaultSweep.mstrinit, mstrdup, mstradd_r and mkmstrl_mkmstrv. Read splits into the parameterised Read_mstrsize_mstrcount_mstrindex and the plain Read_mstrindex. The Print, View, List, SizeWith, Grow and Differential suites gain function suffixes too. One edge case is gtest's rule that a suite is either TEST or TEST_P, never both. Read was already both, and that only works because the instantiated suite name differs. Splitting by function keeps the two cleanly apart. I also need to check that no two files now define the same suite and test name, because mstrinit and mstradd_r are suite names in one file and test names under FaultSweep in another.

Nothing in the library changes, so the tests should pin down exactly what they did before. mstradd_r still asks for exactly the new size through realloc, and building "a" plus "bb", "", "ccc", "" still requests 6, 7, 10 and 11 bytes. Each moved Build case must keep its expected bytes and request list. A filter such as *mstradd_r* should now pick up this file, the fault sweep and the overflow tests together.